Tests that save documents still each make their own temporary folder under /tmp by hand and delete it at the end of the test. When an assertion fails between the save and the cleanup, the folder and its file are left behind. Every test that writes files should get a temporary folder that always goes away, however the test ends, and this tag-saving test is one of them.

In TagIsSavedWithTheDocumentAndComesWithCopies, the test builds a "/tmp/qvtagXXXXXX" buffer and calls mkdtemp, then saves tagged.pgdoc there. After reopening, checking and closing the document it calls std::remove on the file and rmdir on the folder. Any ASSERT that fails after the save, such as the one on the save itself or the one on the reopened document, returns from the test early. The cleanup then never runs, so a failure leaves a folder and file in /tmp.

The other suites already switch to the shared testkit::TempFolder, which owns the folder and gives a path under it, so I use the same here. I make it a local named "qvtag" and build the IDFile from folder.File("tagged.pgdoc"). The manual remove and rmdir go away. Because the folder is a local, it is probably cleaned up when the test scope ends, even on an early return. That is later than before, but the copy checks that follow never touch the file. I include TempFolder.h. The test's own assertions stay as they are. What should hold is that the folder goes away whether the test passes or fails.